If one of the built-in dispatchers (the idle one or the broadcast one) is destroyed while managers still exist, the static pointers that refer to it stay dangling. Later idle dispatch or routed broadcasts then touch freed memory. Deleting a built-in dispatcher should leave it cleanly absent: dispatch and broadcast do nothing until the next manager creates a fresh one.

The manager keeps the idle and broadcast dispatchers in the statics s_idleDispatcher and s_broadcastDispatcher. Nothing clears these when the objects are deleted directly, so staticDispatchEvents and SendRoutedEvent with COEF_BROADCAST probably dereference stale pointers. My fix is for each built-in dispatcher's destructor to null its own static slot when that slot still points at it. The owner being destroyed is the only thing that knows reliably that the slot is stale, so doing it there beats scanning for it in the manager. Every static entry point that uses these pointers then needs a null check: idle dispatch skips the call, and broadcast routing returns 0. Manager construction probably already creates the dispatchers lazily when they are missing. I need to confirm that it checks for null and not just a one-time flag.

The test should pin down four things. After both deletes, both statics read nullptr. Dispatching with 3 gives the probe no idle callbacks even though it asked for idle events. A broadcast of 0x501 returns 0. Once a second manager is built, the idle dispatcher is back, and after the probe asks for idle events again, dispatching with 3 gives it exactly one idle time of 3.